The preview server has no way to move a material between the web page and the hosts' scene files. Users want to set values in the browser and download them as a Maya ASCII (.ma) node or a mental ray (.mi) shader declaration. They also want to upload an existing .ma or .mi file and get its values back into the page. The server already renders through both hosts, so this completes the round trip. Files it cannot use should be rejected with a message that names the file and, where possible, the line. Every answer should stay valid JSON for the page.

The server already answers render and lobe requests through both hosts. The command-line tool is gaining scene-file handling: the CLI now includes scene_file.h and scene_writer.h, and has export and scene options. I want the server to expose the same code rather than carry its own writer or parser. Export takes the material's query parameters plus a name and a format of ma or mi. For ma it returns text of the form `createNode glintWeave -n "silk";` with short-name setAttrs such as `setAttr ".su" 234.5;`. For mi it returns a shader that names kl4v_glintWeave and carries the values. Any other format, for example obj, gets a 400.

Import is a POST to /api/import?file=NAME with the file text as the body. The file name matters in two ways. Its extension picks the parser, so a .obj gets a 400 whose message mentions .ma. It also prefixes error locations. An unknown attribute on line 2 should therefore come back as "shot.ma:2:…". A .ma file with no glintWeave node, say only a transform, should still say "shot.ma:" even though no one line is at fault. A good .mi import must return the shader's own name, "velvet", along with its values. A good .ma import must echo the values in the same key=value form the page uses for its query, so specularU=234.5 appears in the answer.

The test should pin the round trip: what export writes, import reads back value for value. It should also pin the status code for each case, and that every answer parses as JSON, errors included, because the page reads all of them as JSON. I'll write the import cases as a table with SCOPED_TRACE, so a failing case shows its file name and the start of its body.